The simulator's camera names are fixed: every server reports the same 16 built-in names, and the only name a user can change is the server's. Every string goes onto the wire exactly as typed, with no thought for the single-byte code page real servers use. So a name with accented or non-Latin letters arrives as mangled UTF-8 bytes, and the 29-byte limit counts bytes, not characters. I want to set each camera's name from the command line and choose the wire code page (default Windows-1252). That lets client tests exercise non-ASCII names and every encoding path.

Today the camera names sit in a file-local array, kCameraNames, read through the static SimServer::CameraName. CameraFeeds calls it too, to label the scenes. Description copies config_.serverName straight into the description, and CameraInfoOf copies the static name straight into the camera info. VideoSession builds input and output names with SimServer::InputName and OutputName. All of this is raw std::string, so whatever bytes the config holds go out unchanged. Nothing can be configured, and nothing is converted to a code page.

I am moving the defaults into SimConfig as DefaultCameraName, with a per-camera override array, cameraNames, and an encoding setting. The config then owns the whole question of what a camera is called. SimServer keeps a const net::TextCodec built once from config_.Codec() and encodes every name it sends at the point where it enters a message. Names stay UTF-8 inside the program and become code-page bytes only at the boundary. That keeps the scene rendering in CameraFeeds working on UTF-8 text.

Input and output names need encoding too. Rather than let VideoSession reach for the codec, I add PointNameOf(bool input, int index) on the server. The session just asks for a finished net::PointName. The static SimServer::CameraName stays, forwarding to the default, so existing callers and tests keep working.

Edge cases: an empty camera name means the default. Encoding is single-byte only, so 29 characters equal 29 bytes on the wire. Validate should refuse names longer than that and unknown encodings. Codec() falls back to Windows-1252 only in a case Validate already rejects. A camera the server does not have must still answer with an empty name. Tests should pin down that a name like "Café" arrives as Windows-1252 bytes in the description, in the camera info and in point names. They should also check that --camera-name overrides only its camera and that bad N=TEXT forms are rejected.